This helper program lists its project headers ahead of the standard library headers, which goes against the include layout being adopted across the codebase. The includes should be grouped like the other sources so the files read the same way and are easier to check.

At the top, the program includes the platform headers DeviceControl, Prefix, Registry, ServiceManager, VdiskInterface and WinError first, and the C++ standard headers after them. The layout used elsewhere puts the header that a file is about first. System and third-party headers such as gtest follow, then the C++ standard headers, and project headers come last. This program is a command-line helper that runs actions such as rewrite-run-value and remove-run-value. None of the platform headers is the one it is about, so none of them earns the leading slot, and the whole platform group moves below the standard headers.

The behaviour does not change. The only risk is a compile-order difference. Today the platform headers come before any standard header, so they already build without help from anything included ahead of them. Moving them later only adds includes in front of them, so nothing should break. A normal build of the helper and a run of the tests that use it is enough to confirm this.